The friend list page's texts on its empty state are only checked for layout and wording. No one checks that they can actually be read in both a light and a dark palette. These are the connection status line on its grey block, the orange unread-message count, and the grey "还没有好友" title with its hint. The goal is a check on the drawn pixels, in both palettes, that each of these reads at 4.5:1 against what it sits on. That way a palette or colour change can't quietly make them illegible.

The friend list tests today cover structure, such as the page showing its empty state and the Chinese date format in FriendRowDelegate::formatDate, but nothing about colour. Other pages are gaining the same kind of check through the shared helpers in support/DrawnText.h: drawnImage, areaIn, expectReadable, and the lightPalette and darkFusionPalette switches. The friend list page should get it too, starting with its empty state, which is what a new account sees.

To reach the state I want, I sign in, connect the message socket and wait for one authentication. Then I push one friend message and wait until unreadCount is 1, so that the unread line is present and carries a real count. For each palette I set the application palette, open the page and assert that the current content is "emptyState". Then I take one shot of the page. I find each label by its full text instead of by object name, because these labels may have no stable names, and PlainLabel's fullText is the whole text even if it is elided. If a text is missing I record a failure and return an empty rect, so the other checks in the loop still run. The unread line begins with 📨, whose own colours would corrupt the ink measurement, so I skip about 24 pixels past it, the same way the account tab skips its ✅ and 🚪. I expect grey for the status and both empty-state texts, and orange for the count.

Between palettes I reset the page, so the next one is built fresh under the new palette and nothing cached from the last one carries over. At the end I restore the light palette so later tests aren't affected. The file needs the support/DrawnText.h include.